`zvmail32 --check` prints its findings on standard output, so a script cannot tell a list of problems from the all-clear line. It also checks only the text of ZVMAIL32.INI and not the places it names: a missing IN or OUT directory, or a LOGFILE that cannot be written, shows up only during a later run. A receive pass with a missing IN directory still logs in to the POP3 server and fails on the first message. I want the problems on standard error, one per line, each naming the key and, where there is one, the file line. Only real errors should give 78; warnings alone should still give 0 and the all-clear line on standard output. The named places should be checked too, and a receive pass with an unusable IN should stop before it connects.

Today `CarryOutCommandLine` writes the problems for Check on `out`. The header says so, and the old table cases show it: they expect "ZVMAIL32.INI does not exist" or "MAXSIZE is not a number" in the output column. That breaks the usual contract of a checker. Findings belong on `err`, and `out` should carry only the "no problems found" line, and only when the status is 0. The parser already records findings with a line number through `AddFinding(state, number, …)` and marks some of them as warnings, so most of the text exists. What I have to change is where it goes and which findings decide the status. A warning such as the password-in-clear notice is printed, but the run still ends with 0.

The second gap is the places. IN, OUT and LOGFILE are only paths in the record, and nothing looks at the file system until a pass runs. The send pass already has a `DirectoryError` helper that returns 0 or an errno. I'll move it into the work-file module next to `RemoveWorkFile` so that Check, the send pass and the receive pass all share one definition. Check reports "IN <path>: No such file or directory", or "Not a directory" when OUT names a file, using `strerror` text. It also reports an OUT that is not an absolute path, and a LOGFILE that cannot be written. Check must write nothing, so the LOGFILE test has to find out whether writing is possible without creating the file. Probably I'll test the file or its directory for write access rather than open it for appending.

For the receive pass I'll call `DirectoryError(Config.IN)` right after `ReopenLog` and `AutoDial`, before `Busy` is set. If it fails, the pass reports the error, notes `zvexit::kCannotCreate` and returns. The Pop3Pass test changes to match. It expects no connection, RunStatus 73, COUNTER left at 41 and `Busy` false, in place of the old CAPA/USER/PASS/STAT/UIDL/QUIT exchange. While I'm in `ParseLines`, I'll make the clear-password warning depend on whether a password would really go to POP3. That means no warning when POP uses a token, and a warning when PASSWORD comes from a secret source even though the key itself is empty.

In the command-line tests, the file-shape variants of the `Ini` enum (Faulty, Directory, Readable) no longer pay for themselves. I'll keep only None and Complete for the option table. The check cases go into their own table, which compares standard error exactly, with placeholders for the directory and the file path. A `CompleteIni` builder covers lines 1 to 10 with POP_TLS IMPLICIT, so the baseline gives no clear-password warning. It sets LOGFILE inside the temporary directory, so that path is checked too. Extra text is appended from line 11 on, which makes the line numbers in the expected messages predictable.

The cases need to pin these down: no file at all; a complete file, with and without a UTF-8 byte-order mark; a misspelt key with its suggestion; the clear-password warning, which still exits 0; a TAB or "=" after a key; unknown keys, with control bytes escaped; DAEMON values outside 0 to 65535 or with trailing letters, with the value actually used; an unusable IN, OUT and LOGFILE; a relative OUT; empty and non-numeric record keys; a UTF-16 file refused as not 8-bit text; and a 0644 file holding a password. Every case also checks that `out` is empty unless the status is 0, and that the directory snapshot is unchanged.

I'll run the program with "/" as the working directory, so nothing can resolve against the instance directory by accident. The "check as the service" case stays in the option table, because it is about the service environment and not about findings.